The settings window is announced to screen readers as an unnamed, generic filler, not as a window. The main window is already heard as a window. The settings window should have the same window role, so assistive-technology users know they are in a separate window.

The accessibility `factory` currently maps only our own keys: `kelvora::DialView`, `kelvora::VerdictBadge` and `kelvora::Meter`. For anything else it returns nullptr, so Qt's default handling applies. The settings window is a plain QWidget shown as a top-level window. Qt's default interface seems to report it as a filler and ignore that it is a window, which leaves it roleless on the bus. The main window is probably a QMainWindow or similar, which Qt already reports as a window.

I'll catch the key "QWidget" only when the object really is a widget and its `windowType()` is exactly Qt::Window. In that case I return a QAccessibleWidget with the Window role. Everything else still gets nullptr, so plain child QWidgets keep their default treatment.

I could give the settings widget its own class and key instead, but this rule covers any bare top-level widget at once. Dialogs and tool windows have other window types and do not match this rule.

The test should compare the settings window's AT-SPI role with the main window's role rather than hard-code a value. The existing check that every stop is named should still pass.